The stream-to-handle helper in the Windows console code reads as if every stream were already a console, even where the code is still finding out whether it is one. Make this code say plainly what it does, with console detection and console output unchanged.

Right now `console_of` wraps one expression: `_get_osfhandle(_fileno(stream))` cast to `HANDLE`. It has exactly two callers. `is_console` hands its result to `GetConsoleMode` to learn whether the stream is a console at all. `write_console` passes it to `WriteConsoleW`. The name claims more than the code knows, because for a redirected stream the handle is a file or pipe. I could rename the helper, but a named wrapper around a single cast used twice adds a lookup without adding meaning. So I'll write the expression out at both call sites and drop the static function.

Behaviour must stay identical. If the descriptor has no OS handle, the cast value still goes straight to `GetConsoleMode`. `is_console` keeps returning `GetConsoleMode(...) != 0`. `write_console` still discards the `WriteConsoleW` result with `(void)`. The `to_utf16` conversion and the wide-string length passed as `DWORD` are untouched. No header or other caller should depend on a file-local static, but a quick search is cheap. A test only needs to confirm that a redirected stream is still not reported as a console and that console output still comes out intact.